Offsetting a plotted path treats every run of cuts between rapid moves as one open chain. When a run closes a ring, such as a closed square, the offset comes out as an open chain and is not a closed loop. The offset also does not cut away what comes closer to the source than the offset distance, so the tool can gouge the part. A closed ring in a run should be offset as a closed loop and cut once round from its place nearest to where the path already is. Open stretches between rings should still be offset as chains. Anything too close to the source should be left out. Where the gaps this leaves cannot be crossed safely at cutting depth, the tool should lift and move rapidly.

Today AddRun copies the run, makes it all feeds, and calls OffsetChain once with Closed false and Overlaps set to Nearest. It appends the moved elements with their origins shifted by first, and bends the preceding rapid move to end at the first moved start. A run that comes back to its own start is therefore offset as an open chain. The closing corner is never joined, which is why the square test calls the outside offset "not closed". Nothing checks whether parts of the offset come closer than the distance to the source, because OffsetChain with Nearest overlaps only resolves corners. On an inside offset deeper than half the square's side the result is junk, not empty.

I want to split each run into stretches with SplitIntoStretches, and handle the two kinds differently. A ring goes through OffsetLoopRegions, which already yields the cleaned regions of a closed offset, possibly several loops or none. I cut each loop whole with LoopFrom, starting from the place nearest to where the path ends. When nothing is in the path yet, I start from the ring's own start instead. I pick loops greedily by nearest place, so the order follows the tool. Origins get coarser here. The first element made carries the ring's first origin and the rest its last. That is enough for CarryDepthActions to find the plunge at the start and anything attached to the end.

Open stretches still go through OffsetChain. Their ends must meet the adjoining ring's offset cleanly, so I include the neighbouring ring element on each side, offset them together, and drop the pieces whose origin is that neighbour. The "after" cut takes the first piece from the after element, and the "before" cut takes the last piece from the before element. The surviving pieces pass through a clearance filter, ChainClearance, built over the whole run. Its DistantRuns keeps only the parts farther than the distance from any source element, and each kept part starts a new connected run.

Between parts, and between loops, I need a connection. If the path already ends at the point, or ends in a rapid move, nothing is added, and the rapid move gets its end fixed afterwards. If the straight segment keeps clearance, I add it as a G1 feed. Otherwise I add a G0 marked Lift. A rapid move at cutting depth is wrong, so ApplyLifts later toggles a retract onto the cut before the lift and an approach onto the lift itself. If that preceding cut already carries a depth action, with ZMove greater than 1, toggling would clobber it. So I halve it with ElementPiece, leave the plunge or descent on the first half, and put the retract on the second. ApplyLifts has to run after CarryDepthActions so it sees the final depth actions. The rapid-end fixup in AddRun now uses the path size recorded before the run, and only applies when something was actually added.

Edge cases I need to handle: a ring that vanishes entirely inside yields no loops and nothing is added. An open stretch whose OffsetChain fails is skipped. A single-element ring, a full circle, goes through LoopFrom's n equals 1 branch. The zigzag code also needed full circles handled at their start, so I should expect circles to be fragile.

Tests should pin down the closed square. Offset outside, it should give the larger square once round from the place nearest the source's start. Offset inside by more than half its side, it should give nothing. I also want a case where an open stretch approaches its own source, to show the cut-out and a lift, with a retract before and an approach after. Finally a case where the lift follows a plunging cut, which should show the split.